The nereid command-line tool has no way to read or change the recorder's configuration, and no way to set its clock. Users need to check and adjust settings and set the clock to UTC from scripts without opening the GUI. These should be exposed as new subcommands.

The CLI dispatches through the kSubcommands table. Each entry pairs a name and a usage line, which PrintUsage probably prints, with a handler such as RunOrderCommand or RunStatusCommand. Nothing in the table covers configuration or the clock, so my plan is to add two entries. "config" takes "show [--json]" or "set KEY=VALUE...". "clock" takes "set YYYY-MM-DDTHH:MM:SS" or "set --now", with the UTC meaning spelled out in the help text. Both point to handlers declared in a new config_command header. Keeping them as plain table entries follows how every other subcommand is wired, so I don't need separate dispatch logic.

The GUI's configuration sheet reports the accepted Local port baud so that uploads pace correctly. The CLI probably needs the same care wherever it uploads. Tests should check that both names dispatch and show up in usage output. They should also check that a malformed timestamp or a KEY=VALUE pair with no "=" is rejected, and that "--json" gives parseable output.